The round-trip test that checks independent iCal parsers accept every item builds 300 random notes. Run against a CalDAV server, where each item is its own write, this takes far too long. I want the test to finish quickly and still cover every kind of note.

Today IcalRoundTrip.IndependentParsersTakeEveryItem, under a Europe/Berlin zone with a fixed seed of 77, builds 300 notes with RandomNote. Every hundredth index, so i of 0, 100 and 200, passes 0 in place of i. Presumably 0 picks a special kind of note. When the items are sent to a CalDAV server one at a time, every note is a separate write, so 300 of them make the test slow. Nothing is broken; the count is simply larger than it needs to be.

I am lowering the count to 60 and changing the modulus to 30. That keeps the special case at two indices, 0 and 30, a larger share than it had before. I am not removing the zero case, and I am not touching how items are built. A short comment will explain the reason for the smaller number. The fixed seed keeps runs reproducible. I still need to check that 60 draws from RandomNote hit every variant it can produce.